Incremental recompilation can misbehave when the memory of the last pass no longer matches the panes. When deciding whether it can stop early, the compiler can do integer arithmetic that exceeds the range of `int`. It can also take its shortcut when the output it would carry over from the last pass does not fit in the code or debug panes. An emptied pane also leaves no note for the next pass. Early stopping should only happen when it is sound.

In `TomarCola`, `parada` is the largest of several `int` expressions. One is `v_Memoria.UltimaNoConservable()` plus the positive part of `movidas`, and another is `v_LinAnt - 1`. The result is then compared as `parada - desde` against `kLineasCola`. If `UltimaNoConservable()` can return a large value, the sum can overflow, which is undefined. The subtraction from `desde` can overflow the same way. I widen each term to `long long` before taking the max, so the comparison stays exact. Clamping individual terms would hide the real distance, so I don't do that. In `Atajar`, the shortcut currently depends only on `puede`. It never checks that the code and error counts the last pass wrote for these lines exist. I compute them from `v_Cola` minus `k.codigos`/`k.errores` and the starting offsets. The shortcut is taken only if both counts are non-negative and fit within `v_OrigenCodigo.size()` and `lst_Debug.size()`. Otherwise the normal path runs.

The empty-pane case in `Pasada` returns early after `Conservar` and `Cerrar` and never records a note for line 0. That probably leaves stale comparison data for the next pass, so I also call `v_Memoria.Anotar(0, true, *this)` there. Tests should cover three cases. First, a large `UltimaNoConservable` value must refuse the early stop without overflow. Second, when the remembered counts exceed the panes, or are negative, `Atajar` must not shortcut. Third, emptying the pane and then typing again must compile correctly.